Looking words up in a word set is slower than it should be on hot paths. A plain-ASCII word is compared against every plain word on the list in turn. A word with any non-ASCII character always builds a new case-folded string, even when the list holds only plain words and the word cannot match. Lookups should scale with large lists and skip that work when no match is possible. Results must stay exactly the same, including for characters like ß or the ﬁ ligature that fold to plain letters.

Today the constructor folds each word, puts it in `m_folded`, and keeps the plain-ASCII folded forms in `m_ascii`. In `contains`, a plain-ASCII word is checked with `std::any_of` over `m_ascii`, which is linear in the list size. Any other word falls through to `m_folded.contains(word.toString().toCaseFolded())`, which allocates twice per call. My fix is to sort `m_ascii` once at the end of the constructor and use `std::lower_bound` with a comparator between `std::u16string` and the `u16string_view` probe, then test equality at the found position. That keeps the lookup free of new strings, which the header comment says is the point of `m_ascii`. A hash set of views would also work, but a sorted vector fits the existing member. I also track `m_onlyAscii` while building, and the header comment has to describe it and the ordering.

For the non-ASCII path, I can return false early when every list word is plain ASCII and the probe has a character at or above 0x80 that cannot fold to ASCII. The subtle part is the exceptions. ß, ẞ, the long s, the Kelvin sign and the ligatures U+FB00–FB06 all fold to plain ASCII, so they must still reach the full fold. I should check that list against Qt's folding table. Tests should cover these: "straße" and "STRAẞE" against "strasse", "ﬁle" against "file", and the Kelvin sign against "k". They should also cover "é" being rejected by a plain list, a mixed list still matching non-ASCII words, and a prefix that must not match a longer entry.